The input harness has entry points for text files, scripts, patterns, series and SQLite/Access bases. It has none for the Firebird (InterBase-role) backend, so nothing checks how the reader copes with hostile rows in such a base. I want an "interbase" entry that does the same read, compute, save and reopen round trip, with saved inputs replayed like the others.

The header declares one function per input kind: ArchivoSeries, BaseAccess and the rest. BuscarEntrada maps names such as "access" to those functions. A Firebird base can't be fuzzed as raw bytes, because a damaged file exercises the embedded engine, not our reader. So the bytes are read as a plain-text store, and its tables are copied value by value into a fresh Firebird base built from a template. In that base UNION has to become TUNION. If filling the base fails, the input is discarded rather than counted as a reader failure. After that the base goes through the existing round trip. To reuse it, I'm splitting LeerCalcularEscribirReleer into a version that takes a path that is already written.

I declare BaseInterBase with a comment that explains why raw bytes are not used. I also add "interbase" to the list of names documented for BuscarEntrada, and BuscarEntrada itself probably needs a matching branch. The replay test also needs the new corpus folder. One test should pin down that the sample network red-muestra.vnt is accepted with an empty defecto.